Archives written by RCS 5.8 and later carry an "integrity" clause in the header, between "strict;" and "comment". Today the library refuses these files with a parse error, because it only accepts unknown phrases after the known header clauses. Such archives should open, read and check out like any other. The unknown phrase must survive a write in the same place, before "comment", even when the file also has phrases after the known clauses. Otherwise, anyone sharing archives with a current RCS cannot use this library on them, or would get a different header back.

Right now parseOptionalClauses takes an optional "strict ;" and then goes straight to looking for "comment" and "format". Unknown phrases (the grammar's newphrase) are only collected into ArchiveFile::phrases after those known clauses. When RCS 5.8 or later writes "integrity @@;" after "strict;", that token is neither "comment" nor "format". The later phrase parsing is not where the reader expects it either, so the read fails. The existing grammar test confirms this: "locks ; expand @kv@;" is expected to give kArchiveParseError.

The obvious shortcut is to let parsePhrases run earlier and push into the same phrases vector. I don't want that. On write, putHeader emits phrases after the known clauses, so an integrity phrase would move below "comment" and "format". The file would then differ in layout from what RCS produced, and the round trip would not be stable in position. So I'll keep a second Phrases vector, phrasesBeforeComment, in ArchiveFile. parseOptionalClauses fills it right after the optional "strict ;", before "comment". putHeader writes it after the newline that follows the locks and strict, and before "comment ". ArchiveFile::reset has to clear it too, or a reused object would leak phrases from one archive into the next. The comment on the Phrases alias should describe both places.

Edge cases matter for the grammar. A phrase is allowed only in that one slot, not before "strict", not before "locks", and not in a way that lets a second "comment" follow. With nothing there, nothing should change: putHeader still emits "\ncomment " because the vector is empty. The independent judge grammar used by the mutation tester must learn the same rule, "phrase*" between "[strict ;]" and "[comment ...]". Otherwise it would disagree with the reader on mutants that place a phrase there.

In the unit tests, the old expectation that "locks ; expand @kv@;" is an error becomes wrong in general. I'll replace it with several narrower checks. "integrity @@; x $y;" after locks reads fine. A phrase followed by "strict;" is still an error, and so is a phrase before "locks". So is a phrase after "comment" followed by a second "comment". The fixture-based commit test should also run on an integrity archive and check that every phrase line keeps its side of "comment".

The main test should load an integrity fixture and check a few things. The phrase lands in phrasesBeforeComment while phrases stays empty, and the strict flag is still set. Then it adds an after-clause phrase like "expand @k@;" and checks that the written header reads "locks ; strict;\nintegrity @@;\ncomment @# @;\nexpand @k@;\n". Reading that back should give a canonical source with both vectors equal and identical texts. Writing again should produce exactly the same bytes.